Parsing a document whose DTD repeats a token in an attribute list enumeration, such as `<!ATTLIST a x (b|b) "b">`, does not end in the clean error the other malformed inputs produce. libxml2 hands this validity message a different context than the handler's user data. Such input should fail like any other parse error, keeping the events reported before it and naming the line.

Today on_error takes the context argument libxml2 passes and hands it to guarded as though it were our Collector. That holds for ordinary parse errors. For validity messages, like a duplicated token in an attribute list declaration, libxml2 passes the parser context itself. guarded then treats an xmlParserCtxt as a Collector, which is undefined behaviour. I could try to tell the two cases apart by the error's domain or code, but that means listing which messages arrive which way, and the list could shift between libxml2 versions. A simpler route exists: the structured error names its parser in error->ctxt, and that parser always holds the collector as its userData. So I ignore the context argument completely and read the collector from there.

If error->ctxt is null, there is no parser to find the collector through, so I drop the error, the same way warnings below XML_ERR_ERROR are dropped now. A comment should say why the context argument is unused. The XmlEvents error-case table gets the ATTLIST input. The test should check that the events end after start-document and that the error is reported on line 1.